The MO catalogue reader in the translation table builds its 32-bit numbers by hand. It assembles bytes in a loop and then flips them with its own byte-swap helper when the file has the other byte order. This is fiddly code that we have to maintain and review. Both byte orders should read exactly as they do now, with the hand-rolled bit manipulation gone.

Right now `catalogue_bytes::number` reads four bytes at `offset` with the lowest address as the least significant byte, so it always produces a little-endian value. When `swapped` is set, it passes that value through `byte_swap`, which amounts to reading the same four bytes as big-endian. I want to say that directly. The file already pulls in Boost, so I'll use `boost::endian`'s `load_big_u32` and `load_little_u32` on an `unsigned char` pointer into `bytes_`, and drop `byte_swap` entirely. I prefer this to keeping the loop and only tidying it: the library names the byte order outright, and it leaves no signed-char or shift detail to get wrong.

The loads take an unaligned pointer, so any offset works. Bounds stay the caller's job: the comment says `number` is only for bytes that `has()` has confirmed, and that contract doesn't change. The cast from `char` to `unsigned char` matters because the loads take an `unsigned char` pointer. A test should read the same catalogue twice, once in little-endian order and once in big-endian order (the order that `mo_magic_swapped` detects), and get identical counts, offsets and strings. It should include values whose bytes have the high bit set.